Every look tool (menus, dev look, replay, the main look) repeats the same startup: check for an OUTDIR argument, print usage, fall back to a dummy SDL video driver without a display, create the output directory, and load assets. These copies can drift apart, so the startup should live in one place with identical behaviour.

In the menus tool's main, startup does several things inline. It exits with code 2 and a usage line when argc is below 2. It sets SDL_VIDEODRIVER to "dummy" when neither DISPLAY nor SDL_VIDEODRIVER is set. It takes argv[1] as the output path and creates it, then calls assets::Init and assets::LoadAssets. The other look tools copy this block, differing in the usage text. The replay tool also makes the path absolute, because it later changes the working directory.

I'll add one helper under support, qv::testing::StartLook(argc, argv, usage). It returns an optional path, and each main returns 2 when it is empty. Passing the usage string keeps each tool's message unchanged. The helper should probably return an absolute path so replay stays correct after its chdir. For the main look tool, assets must be loaded before the wallpaper range check, and the helper does that. A check should cover a missing OUTDIR, the exit code, and the directory being created.